Conservative 3D P0 remapping currently treats every source and target cell as a convex polyhedron with planar faces, and it computes overlaps by clipping each polyhedron's faces against the other's face planes. Cells with warped faces, or cells that are not convex, therefore give wrong overlap volumes. Those cells show up in real hexahedral meshes. Overlap rows for such cells should come out right: a cell should be taken as the region its fan surface bounds. The fast face-clipping path should still serve cells that truly are convex with planar faces, and the two should agree for those cells.

Right now the overlap code keeps cells in a PolyhedronSet with one plane per face, and overlap_volume clips the faces of one polyhedron by the planes of the other. That only measures the intersection when both cells are convex and each face lies in its plane. A hexahedron with a twisted quad face, or a dented cell, gets a plane that its own corners do not sit on, so the clipped pieces do not form the true boundary. Nothing tells these cells apart today, and the result is silently wrong.

I want a predicate that decides per cell whether face clipping is valid. That is convex_with_planar_faces on a PolyhedronView. For each face with at least three points, every point of that face must be within eps of the face plane, and every point of the polyhedron must be on the inner side, meaning side_of is at most eps. The eps scales with the largest absolute coordinate, with a floor of 1, times kRelativeTolerance. With that scaling, a cube near 1e6 still passes, and a 1e-15 rounding wobble passes too. A warp of 0.001 fails. I write the comparisons as negated `<=` so that a NaN makes the test fail instead of pass.

One edge case needs care. A degenerate face, such as a hex whose top face is collapsed to a point to make a pyramid, or a face collapsed to a line, gets non-finite normals. For those I check collapsed(): every point must lie within eps of the line from the first point to the farthest point, or within eps of a single point. Such a face bounds nothing, so I skip it. Any other non-finite plane rejects the cell.

Cells that fail the test are handled as the signed tetrahedra of their fan surface, and clipped by tetrahedron_clip. ClippingTetrahedra precomputes the planes and box of each target tetrahedron, plus an overall box. With it, overlap_volume against a source tetrahedron list first skips any source tetrahedron that misses the overall box, and then skips pairs whose boxes do not overlap. The result is the sign-weighted sum of clipped volumes. A second overload clips tetrahedra by the planes of a convex polyhedron, with that polyhedron's points box as a prefilter. I could try to split non-convex cells into convex parts, but the fan tetrahedra are simpler. The signs let the sum hold wherever the apex sits.

The remap side builds each cell by pushing it into the PolyhedronSet first, since that is where planes and orientation are computed. It then tests the view. If the cell fails, it has to undo that push and push an empty slot in its place. So PolyhedronSet needs pop(), which truncates points_, planes_, face_ends_ and positions_ back to the last cell's begin offsets and then drops the cell. I should check that face_ends_ really is indexed in step with face_begin, as planes_ is. The header comment and its includes also need to describe the tetrahedron path.

Tests should pin down the predicate on a set of cases: a cube, an inward-faced cube, a cube far from the origin, a tetrahedron, a rounding-level perturbation, warped and dented top faces, the collapsed-top pyramid, a face turned inwards, and an L-shaped prism that must be rejected. They should also check that the signed cone sums from an arbitrary apex reproduce the face-clipping overlap for convex cells.